Turning file-data notifications on or off for a recorded-file object relies on hand-written locking. When a data callback is running, the switch polls for the lock with one-millisecond sleeps for up to a second. If the lock is still busy after that, the flag is written anyway, so the caller cannot rely on what the switch promises. The on/off gating should behave the same way everywhere it is used and be easy to reason about, without a timed polling loop inside this object.

Today `SetNotify` builds a one-second deadline (`kNotifyLockWaitMs`) and calls `try_lock` on `m_notifyLock`, a `std::recursive_mutex`, sleeping one millisecond between tries. Whether or not it gets the lock, it stores the new value into the atomic `m_notify` and unlocks only if it locked. `OnFileData` holds the same mutex for the whole callback, returns 1 early when the flag is 0, and otherwise passes the block after the comm header to `OnRawBlock` when `flag == 0`. The comment explains the polling as a way around the toolchain's thread sanitizer. The result is a switch that can return while a callback is still running, and logic that other notifying objects probably copy.

I don't want to adjust the deadline or patch the loop here. I want to move the lock, the flag and the "run only when on" check into a small `NotifySwitch`, with `Set(on)` and `IfOn(fn)`. Then this object just states its intent: `SetNotify` forwards to `Set`, and `OnFileData` wraps the `OnRawBlock` call in `IfOn`. The header replaces the mutex and atomic with the switch and updates the comment on `m_records` and `m_block`, which the receive thread still touches only under the switch's lock. The `<chrono>`/`<thread>` includes and the constant go away. Computing `block` and `length` before the check is harmless, since it is only pointer arithmetic.

Edge cases to check in the helper: the old mutex was recursive, so a callback that re-enters `SetNotify` on the receive thread must not deadlock. `OnFileData` must keep returning 1 whether the switch is on or off. Tests should pin down three things: no `OnRawBlock` call while the switch is off, delivery of `flag == 0` blocks only when it is on, and a re-entrant toggle from inside the callback.